While the analyser is not connected, the class C tables still show pass/fail verdicts and measured phase angles taken from whatever the store last held. This makes it look as though a live, valid assessment exists when nothing is answering. Until the analyser answers, the verdict cells in both harmonics grids and the measured phase-angle cells should show "-". Headings, harmonic orders, the other columns and the angle limits should stay as they are. Once the analyser is connected again, the real values should reappear without anyone having to re-measure.

Today each grid's cell callback in cellsOf captures only the model and the grid, and hands ClassCTableCell the store, grid, column and row. The cell code has no idea whether the analyser is talking to us, so it renders the store's ClassCRowVerdicts, PhaseVerdicts and phase values unconditionally. In the same way, PhaseDataStored calls analyser::AssessClassC with only the model, the settings and tablesInView(), so the assessment also runs blind to the connection state.

I'd rather not wipe the store on disconnect. Blanking cells at render time keeps the data intact, so the values come back once the link returns. The flag has to be read each time a cell is drawn, not copied in the constructor. The form wires up the tables' connection callback after ClassCTables is built, so a bool captured in cellsOf would be frozen at its unwired value. Instead I capture the tables object by reference and call Connected() inside the lambda. Capturing *this in the member initialisers is fine as long as no cell is drawn during construction. It would still be worth checking whether SetSizes triggers a draw. Connected() treats an unwired callback as connected, so existing callers and tests behave as before. ClassCTableCell gains a connected parameter. AssessClassC needs to accept the flag too, and I still have to look at what it should do with it.

A test should build a store that holds ticks and phase angles and, with connected false, assert the following. The verdict column of DrawGrid2 and DrawGrid3 gives "-". In DrawGrid4, columns 2 and up give "-" for data rows, while columns 0 and 1 and row 0 are unchanged. Order numbers and the non-verdict harmonics columns are unchanged. With connected true, the original values return.